Date boxes across the program are each built by hand: the 日程列表 dialog, the bill head, the report date range and the event editor. Each sets its own format and calendar popup. The date boxes should look and behave the same in every window, and changing that behaviour should mean editing it once.

Today the frm_qjcx constructor creates dt_time as a QDateEdit seeded with Clock::Today(). It sets the object name, the "yyyy-MM-dd" display format and the calendar popup by hand. frmBill's head, ReportFrame::addDateCondition and frmEvents repeat the same steps, and frmEvents uses a QDateTimeEdit with a minute format. Because every window sets its own options, any later fix to date-box behaviour would have to be made everywhere, and the boxes could drift apart. So I am moving construction into shared helpers in a new DateBox header. MakeDateBox takes a parent and an object name. MakeDateTimeBox also takes the format.

In this dialog the helper only takes a parent and a name, so I set Clock::Today() in a separate setDate call. Keeping the object name matters because tests probably find widgets by it. A test should check that dt_time still opens on today, keeps its name, and shows the same format and popup as before. That depends on the helper using "yyyy-MM-dd" and the popup, which I need to confirm in the helper itself.